The core message catalogue pulls in the shipments area to build the full list of messages. That makes the core layer depend on a domain area, which is the wrong direction. The core should list only its own messages, and the full catalogue should be put together at a layer above the domain. The message lint test and the docs must still see every message.

Today all_messages() in core/messages.cpp includes domain/shipments/shipment_messages.hpp. It builds a vector of the core msg:: entries and then appends everything from shipment_messages(). So the core knows about one area, and every new area would have to be wired into the core too. I'm renaming the function to core_messages() and having it return only the entries defined in the core header, as a braced list. The include of the shipments header goes away. I'm renaming it instead of keeping the old name so that any caller still expecting the whole catalogue fails to compile rather than silently losing the QN3xx messages.

The combined all_messages() moves to rpc/messages.hpp and .cpp. It concatenates core_messages() with shipment_messages() and any other area's list. The comments in the core header and the shipments header change to point there. Callers of all_messages(), probably the lint test and the docs generator, need their includes switched to the rpc header. A test should check that the assembled list contains both core codes and QN3xx codes, has no duplicate codes, and still passes the rules on "session" and the sign-in words.